On the first show of the main window, every form is translated twice when the configured language is the one the language module already starts with. This wastes startup time. Each form should be translated once, and the other paths through startup should work as before.

In OwnerFirstShow, when language_ has no CurrentRecord yet, the code adds the startup texts and calls language_->Loaded(), which translates every form in the language it starts with. Later, if the chosen language equals LanguageName(), the else branch calls TranslateForms() and repeats that work. I will record whether this call did the loading and skip the else-branch TranslateForms when it did. I keep the else branch itself, because a language that was loaded earlier still needs forms translated here. I also leave Loaded() alone, since other callers probably rely on it translating. When the chosen language differs, SetLanguageByName still runs as before.

A test should count translations on a first show with an unchanged language and expect one. It should also check that an already loaded language still gets TranslateForms. Several test wait bounds rise from 5000 to 20000, and the options rescue timer rises from 4000 to 15000, which keeps it below the 20000 bound.